The user-management operations (add, save, delete, and create-first-supervisor) report failure through a boolean or a zero id plus a separate error-string out-parameter. Callers cannot tell a duplicate user name or a refused first-supervisor creation from a plain database failure without comparing message text. They also have to declare and pass a throwaway string every time. Other modules such as collections, accounts, dues and cash are moving to a single returned outcome that carries success, a message and a kind. User management should behave the same way, and its tests should check the kind of failure as well as its text.

Today `Usuarios::agregar` returns an int id and writes its error into a `QString*`. Zero means failure. `guardar`, `borrar` and `crearPrimerSupervisor` return bool and fill the same kind of out-parameter. The name check, `nombreOcupado`, returns true when it has written either a query error or `kUsuarioExiste` into that pointer. So "the name is taken" and "the SELECT failed" reach the caller the same way. In the tests, every case declares `QString err` and passes `&err`, and several assert on the string. The only sign of a duplicate is the exact text "Error, el usuario ya existe!".

The implementation now returns an outcome object. `nombreLibre` gives a Conflict for a taken name and a generic failure for a query error. `guardar` gives Invalid when it would demote the last supervisor, and `nuevo` returns an `Expected<int>`. The old call forms no longer compile, so the user tests have to follow. I could keep a thin wrapper that still takes a `QString*` and leave the tests alone. That would hide the kind information I want to check, and it would be the odd one out: the concurrency tests already compare `Cobranza::pagar(...).code()` against `Result::Code::Ok` and wrap `Cuotas::cambiarDia`, `Caja::vaciar` and the rest as lambdas returning `Result`. The first-user panel also now reads `r.message()` instead of a `why` string. Converting the tests directly keeps them in line with those.

For `agregar`, the value is an `Expected<int>`. The check must confirm success before dereferencing, so I test `agregado && *agregado > 0`, and only then copy `*agregado` into `id` for the hash checks. The failure text for `QVERIFY2` comes from `agregado.message()`. For the duplicate case, the old expectation that `agregar` returns 0 becomes an expectation that its code is Conflict. That matches what `nombreLibre` produces, since the new record hits the same name check. I should still confirm that `agregar` propagates that result unchanged rather than wrapping it as a generic failure.

For `crearPrimerSupervisor`, the second call used to just return false. I want it to report Conflict, because a supervisor already exists. That is a refusal of state, not a database error. The implementation of that function still needs a look to make sure it uses that code. The row count must stay at 1, and logging in as "Ana" with "SECRETA" must still return level 1, which covers the case-insensitive name and password handling.

For `borrar`, I compare messages against `kUltimoSupervisor` and `kUsuarioActual` rather than codes. The code `borrar` assigns to those refusals should be checked in its implementation before I pin it. Demoting the last supervisor through `guardar` only needs to fail, and `EsSupervisor` must stay 1 afterwards. The successful delete of `jefe` once `segundo` exists uses `QVERIFY2(borrado, ...)` with the message, leaving two users.

The tests should pin the failure kinds that callers can act on: Conflict with the exact duplicate-name text when a duplicate is saved, Conflict when a duplicate is added, and Conflict when a second first supervisor is created. They should also pin the state that must not change on refusal: `NombreCompleto` stays "Prueba" and the supervisor flag stays set. Success must keep working as before, with the stored password beginning with `$argon2id$` and not containing the plain text.